Building a USB endpoint address from an endpoint number and a transfer direction is written out by hand in several spots across the exporter's source files. Each spot has its own copy of the 0x80 IN-bit constant, and one file has a private helper. The copies could drift apart, and a mismatch would make ISO endpoint lookups or stream matching quietly fail. Every caller should compute the address through one shared definition.

In this file, endpoint_kind and unlink each OR the endpoint number with a local kEndpointIn (0x80) when the direction is kDirIn. The result is used as the key into iso_endpoints_, other_endpoints_ and in_streams_. Another source file has its own kEndpointIn and an endpoint_address(const UrbHeader&) in an unnamed namespace that does the same job for iso_submit. The logic is correct today, but it lives in three places and every copy has to agree, or in_streams_ lookups in unlink will miss entries that iso_submit created. I will move one endpoint_address(ep, direction) into a shared header, exporter_shared.h, so both translation units use it. It takes the raw ep and direction rather than a UrbHeader because endpoint_kind only has those two values, and unlink reads them from iso->second.cmd. Then I delete the local kEndpointIn in both files. The ep == 0 early return in endpoint_kind stays as it is. I still need to check that this file gets the shared header through its includes. A test should confirm that an IN and an OUT endpoint with the same number give distinct addresses, and that unlinking an ISO IN URB still finds its stream.